A ranged read of a head or chunk object trusts whatever body the server sends back. If the server ignores the Range header, or answers a different span, those bytes land where other bytes of the file belong and the caller silently gets wrong data. Such answers should instead fail the read outright, before any byte reaches the reader, and should not be retried.

Today ReadFromChunk sets a Range header on the GET. When the object is the head, the answer's metadata is checked against the expected HeadIdentity, which fails with 0x40026 if the head names another chunk set or records a smaller size. Nothing checks that the status and Content-Range match the bytes asked for. A 200 for a range in the middle of an object, or a 206 for another span, is streamed straight into the receiver at the wrong offset. I will accept a 206 only if its Content-Range starts at the requested offset and ends at the requested last byte. It may end earlier only when its stated total shows that the object really ends there. I will accept a 200 only when the range starts at byte 0, where taking no more than was asked is still correct.

Anything else fails with 0x4000d and is not asked again, because repeating the request would probably bring back the same answer. The check has to happen before the first byte reaches the receiver, alongside the identity check for the head. The header comment must say so. The Content-Range parsing must reject cases where the "bytes " unit is missing (compared without regard to case), the dash or slash is absent, the slash comes before the dash, or a number is not plain decimal. Tests should cover these cases: a 200 at offset 0 versus a nonzero offset, a 206 with a shifted first byte, a short range whose total matches the object end versus one whose total does not, and a missing Content-Range header.